When a guarded run faults and a second fault follows before the first has finished being handled, the crash dump ends up describing the later fault. That later fault can come from clean-up code, from system code, or from the second extraction lane faulting at the same moment. The dump should always show what went wrong first. Any fault that arrives while an earlier one is still in flight should go to the log, with its code and thread, and should not replace the dump. Two lanes faulting together must not corrupt each other's dump or record either.

Today `translateFault` calls `dumpFault` for every fault it sees while `g_guarded` is set, then prepares a fresh dump thread and throws. The catch-alls in the logger and the DLL guard rely on that: a survived fault is followed by a later crash that replaces its dump. The trouble is that "later" also covers a fault raised during the handling of the first one. That happens in a catch block, in unwinding clean-up, or in system code reached from there, and in each case the dump gets overwritten with the secondary fault. `dumpUntranslatableFault` has the same problem. The extraction lanes run on their own threads but share the guarded thread's `GuardState`. Two of them can resume, wait for and replace the same dump thread at once, and nothing orders that.

The real question is whether a fault is still "in flight", and the exception object answers it. An `SEException` that is alive is either being unwound, held in an `exception_ptr`, or sitting in an unfinished catch. So I count live `SEException` objects in its constructor, its copy constructor and its destructor, and delete assignment so the count can't drift. The header ties the lifetime of each fault copy to the exception, which fits this. A per-thread flag would not catch the case where the other lane is mid-fault.

Checking the count and claiming the dump have to happen as one step. I put that under a critical section and create the `SEException` inside it, so its increment lands before the lock is released. Of two simultaneous faults, exactly one then sees zero and gets the dump. The lock also covers `finishDumpThread` and every use of the dump thread. The log line for a fault that loses the dump has to be written outside the lock. A lane that faulted inside the logger holds the logger's lock and is waiting for the dump lock, so logging while holding it risks a deadlock. The untranslatable path is different: the faulting thread may have no stack left or may hold the heap's lock, so it should not log itself. Instead the dump thread gets a task, and the old `noDump` byte becomes a three-way `DumpTask`: dump, log only, or none. `createDumpThread` has to reset that to dump, just as it used to clear the flag.

`runGuarded` currently decides whether a caught fault was dumped by comparing `state.exceptionPointers` with the fault's pointers. Once a fault can be left undumped on purpose, that comparison would treat it as undumped and dump it over the earlier one. A `dumpSettled` flag on the exception, set by the translator and carried through copies, replaces the comparison. For an `SEException` the translator never saw, the settle path runs under the lock. There the fault itself already counts, so "earlier in flight" means a count above one, not above zero.

Each fault's record copy now comes from a pool in the structured-exception code rather than a single global, so a nested fault can't rewrite the first one's record. The untranslatable path passes the dispatcher's own record instead of taking a copy. The static initialisation of the lock relative to its first use probably still needs a look.

Tests should cover four cases. A fault that is survived inside the handling of another must leave the first fault's dump, with the second fault in the log. A fault that escapes in place of the first must not take over the dump. A fault in system code during handling must be logged by the dump thread. Two lanes faulting together, each staying in its handler until the other has faulted, must produce one dump for one of them and a log record for the other.